The device simulator answers every inquiry with a distinct id from every matching device. A burst of inquiries therefore multiplies announcement traffic without limit, and the duplicate check grows slower as inquiries pile up. Each device should answer at most once within a short gap, however many inquiries arrive, and the simulator should count inquiries, answers and suppressed answers with their byte totals. Changed devices must also carry a higher record version. The secure simulator needs to supply its own announcements and byes. The state file should not be rewritten when nothing has changed.

Today `handleInquiry` drops deque entries older than a second, scans the rest linearly for the same request id, and then queues a `KindReply` for every device that passes the class filter. Two inquiries with different ids produce two full sets of answers. Within one second the deque has no size bound, so each new inquiry pays a scan over everything seen in that second. The number of answers grows with the number of inquiries received, not only with the size of the fleet.

I want the limit to be per device, not per inquiry. I'll keep `answerAt_` and `answerPending_`, one slot per fleet device, sized from `fleet_` in the constructor. When an answer is already pending for a device, that answer serves every further inquiry. When the last answer was due to go out less than `kAnswerGap` ago, the device stays quiet. Either case counts as suppressed. Doing this at scheduling time keeps the queue short, which filtering at send time would not. The pending answer still goes out with the first inquiry's id, which is acceptable because any listener hears it. `announce` gains an `answer` flag that clears the pending bit and counts answers and answer bytes. The `KindReply` case passes true only for a nonzero id, so periodic and zero-id announcements are not counted as answers. `handleDatagram` now passes the datagram size so that inquiry bytes can be counted too.

Duplicate detection moves to a hash set, `recentIds_`, with a trivial `IdHash` that copies the first bytes of the id. Request ids are random, so that is enough spread, though it probably relies on a `RequestId` being at least `sizeof(size_t)` long, and I should confirm that. The deque stays as the eviction order. An entry is evicted when it is older than a second or when the deque has reached `kRecentInquiries`, and its id leaves the set at the same moment so the two never drift apart. An id that is already present returns before it is recorded in the deque.

The engine now trusts certified data only from messages of the current record version or later. So `changeSome` must raise the version on every change. `bumpVersion` takes the larger of version plus one and the wall-clock seconds, clamped into a `uint32_t`. That keeps versions rising across restarts even when the saved state is stale. It also clears `announceCache`, because the cached bytes embed the old version. Announcement and bye encoding move into `encodeAnnouncement` and `encodeBye`, which the secure simulator overrides to produce its own. `stop()` sends byes through that hook, so the base class header has to declare both as virtual. The comment in `announce` records why patching the id at offset 8 into a cached datagram still works: the signature does not cover those bytes.

`saveState` formats the fleet and compares the result with `lastSaved_`. It writes only when the content differs and remembers it only after a successful write, so a failed write is retried next time. The main program now ignores `SIGXFSZ`, so an oversized state file makes `writeFileAtomically` fail and the save return false instead of ending the process.

Tests should cover the following:
- Several inquiries with different ids inside the gap give exactly one answer per device, with the suppressed count matching the skipped ones.
- After the gap passes, a device answers again.
- A repeated id inside a second gets nothing.
- More inquiries than `kRecentInquiries` keep the set and deque the same size.
- The class filter still applies.
- A changed device's version strictly increases and its fresh announcement reflects it.
- Calling `saveState` twice with no change rewrites nothing.
- `stop()` emits one bye per device through the overridable encoder.